When a DDS picture is decoded for a smaller target size, the decoder starts from the first mipmap level within the decoded-byte cap. That level can be far larger than needed, which wastes time and memory on big files. The reduced decode should start from the smallest level that still has enough pixels for the wanted size.

Today DecodeDDSReduced picks the first mipmap level whose RGBA block is within MaxDecodedImageBytes, or level 0 when there is no chain, and passes that level's rows to an ImageRowReducer. The byte cap only keeps a level from being too large to hold; it does nothing to match the level to the reduction. A large chained file reduced to a thumbnail therefore decodes a level many times bigger than the thumbnail. I want the smallest level that has at least as many pixels on each side as the reduced block gives the picture. A smaller level would make the reducer enlarge the picture and lose detail.

Each side has to be checked on its own, because a non-square level can drop below the target on one side before the other. With no chain, and for an uncompressed file, level 0 stays the choice. I also want rows to go to the reducer one row of blocks at a time, so no whole-level RGBA block is built. The header comment has to describe this.

Tests should check which level is picked for a few target sizes, including targets that are not square. They should confirm that an uncompressed file and a file without a chain use level 0. They should also check that a failure still returns 1 with the vector cleared.